Changes saved through the correction form, the other-facility window and the other-dose import are written straight to the data files, and nothing notes that a save happened or what it replaced. Each save should leave a trace of the change.

Today Command2Click checks the entry lock with confirmEntryLock. If the lock is held, it calls RewritePersonalFile with the header, the current records and the fingerprint. If not, it passes the failed lock result through. It then warns with messageOf and uses isWritten to tell a file written without the disk's confirmation from one never written. The other-facility window and ImportOtherDoses call the plain writers in the same direct way. I don't want to put the recording inside the low-level writers, because they probably have other callers whose writes should not be recorded. So I am adding saving functions that sit in front of the writers. The list and facility versions also take the stored state, so the old value is known alongside the new one. Command2Click switches to the corrections version with the same arguments.

The wrapper must return the same Status as before, so the warning and the isWritten branch behave as they do now. When the lock is not held, nothing should be written or recorded. A written-but-unconfirmed save should probably still be recorded, since callers treat it as done. The new header likely brings a name that clashes with the Facility column enumerator in the import, so that enumerator becomes FacilityName. Tests should check three things: a successful correction save leaves a record, a failed or lock-refused save leaves none, and the returned status matches what the plain rewrite gives.